When the launcher closes while an account call such as the server status query is still waiting for the server, shutdown stalls. It waits until the server answers or the request times out. Closing should cut such a call short promptly, and no further retries should be sent.

Right now `ApiClient::call` sends its request with `http.get(fullPath)` or `http.postJson(fullPath, body)` and gives neither a way to stop. So a query the server holds open blocks until it is answered or the timeout fires. `serverStatus` wraps that call in `retry` with `kStatusAttempts` attempts and a pause between them, and that can stretch shutdown further. `Http::get` already accepts a cancel pointer. `postJson` passes `nullptr` to `whole`, so it needs a matching `cancel` parameter that defaults to null. I'll put a public `std::atomic<bool> cancelRequested` on the client. Shutdown can set it without taking the client's lock. I pass its address to both request paths and to `rule.cancel`, so a pending attempt ends and no new one starts.

A per-call flag is the other option, but a single client-wide flag matches "the launcher is closing": once it is set, every later call should give up. A test should start the status task against a server that holds `/status`, wait for the request, and shut down. It should then check that the instance is released while the server is still holding, meaning the call was abandoned rather than answered. Under Wine the receive timeout probably has to be shortened, because there a blocked read seems to end only by that timeout.